A lock file that names our own process ID, on our own computer and boot, can be left behind by an earlier process that happened to get the same number, for example after a container restart. Today we treat it as live and wait for it, or refuse it. Such a lock should be taken over at once. A lock this process really holds must still be respected.

In judgeExisting I try a non-blocking exclusive flock on the lock file. If that fails with EWOULDBLOCK, some live process holds it and I return Held. Otherwise, for a lock from this host, I compare boot IDs and then ask ProcessOnThisComputer about the recorded pid. When that pid is our own, the process check finds us alive, so the lock looks held. The file was probably written by an earlier process that reused our number. Containers that restart often hand out the same low pids, and the boot ID may not change.

The flock result tells these two cases apart. If my flock succeeded, no descriptor holds the lock. That includes ours, since a lock this process took would block my new descriptor's flock. So I keep the flock result in a variable. When it succeeded and the pid equals getpid(), I mark the lock stale before consulting the process table. If the flock fails for some reason other than EWOULDBLOCK, flocked is false, and the existing pid check runs as before. The two-copies path, where this process really holds the lock, still fails the flock and is waited for. A test should plant a lock naming our pid, host and machine ID for the user config and for a class folder. Both should be taken over with no change flagged and no message box shown.